In the "where" jigsaw game, a child knows the wanted piece only from its picture on the card and has to click where that picture belongs. Today the card can land over part of that home when a large piece reaches into the other half of the screen. A click on the home can also go unanswered, for example where a neighbour's pixels overlap along the seam or where the piece's picture was white and cut away. I want every click on the visible home to place the piece, and the card to leave the home in view. I also want an end-to-end test that plays whole games this way on several cuts.

The existing e2e "where" test finds every shown piece by knowing the answer ahead of time. It never checks that a child, working only from the screen, can finish a game. At present the card goes to a fixed corner: opposite the piece's home left or right, and on the same side top or bottom. Clicks are tested with mouse_over against each piece's image in list order. When a large piece's home spills into the other half, the card can cover part of it. A click near a seam can also land on a neighbour that comes earlier in the list, or on pixels that are transparent in the piece's own image. So a child who clicks honestly on the home can get no response.

The fix on the activity side is in other files. The card keeps its usual corner unless another corner hides strictly less of the home. The click test runs over the shown piece's whole shape through a separate action_at, not over whichever image happens to be hit first. Unit tests cover both of those. This file needs an end-to-end test that reads only the screen, because that is all a child works from.

To recognise the card from pixels I depend on the coded picture: each pixel encodes its own home coordinates. A pixel that decodes to a different position is a stray copy, and on the card all strays share one offset. card_piece collects votes on a 3-pixel grid, skips the furniture boxes, and keeps the offset with the most votes. It needs at least 100 votes, so a few stray matches elsewhere cannot win. It then marks every home pixel with that offset and records the middle of the home, which is how I tell pieces apart later. point_in_sight then looks for a point inside that home whose neighbourhood, sampled every 3 pixels out to 6 in each direction, is all dark red (150,0,0) within tolerance 8. Dark red means the piece is still hidden there and nothing covers it. The point must also avoid the furniture boxes. Of the points that qualify, I take the one closest to their centroid, so the click lands well inside the shape and not on a thin edge.

A click has to count as placed when any of three things happens: the pixel at (x−3, y−3) turns into its code colour; the game finishes; or a card for a different piece appears. The third case matters because the next card may cover the spot I just clicked. Middles within 3 pixels count as the same piece. A piece clicked once must never come back on a card, because that would mean the click was swallowed and a new card was dealt. On failure I save a screenshot so the frame can be inspected.

The test plays 4 games at level 6, using the corner button between games, with up to 40 rounds per game. Each game must finish and must take at least 4 clicks. I print the cut for each game to help with diagnosis. At the end, Escape should leave pipkin.txt at "7\r\n", since finishing where at the highest level unlocks 7. This checks that the games actually count toward progress.

For headers I need map, utility, cstdio and cstdlib, for the votes, pairs, printf and abs. What the test must hold: a click anywhere on the visible home places the piece, the card never hides the whole home, and no piece is asked for twice.